Reading a field from Python always returns a printed string, such as "1", "0.5" or a run of cell letters. Python callers have to re-parse that text and guess the type. Field reads should come back typed instead: a bool, an int or a float, or a numpy array for lines, lists and grids.

Today Fields registers every value as an Entry in table_ that prints to text, and nothing records what the value was registered as. The Python bindings see only the string, so they cannot tell a bool flag from an int, or a line of cells from a list of wholes. Parsing the text to guess would be fragile. The kind is known exactly at registration time, so I record it in a kinds_ map next to table_. The templated add, addGrid, addList and addArray overloads set it in the header. In this file the Line overload records Cells and the CellInts overload records Wholes.

The lookup, kind(ref), has to accept "NAME[i]", so it strips the index with splitRef first. It returns nullopt for an unknown name rather than throwing. The binding layer can then decide whether indexed means a scalar element. A test should cover four things: a bool field reads as Flag, a Line as Cells, an indexed ref resolves to the base name's kind, and an unknown name gives nothing.